The sources have drifted away from the project's formatting rules. Some lines run past the column limit, some lines are wrapped even though they fit, and trailing comments are misaligned. Bring the affected files back in line with the formatter so that later diffs show only real changes.

In the HomeBoard test, the report string is built across two lines, and the first of them runs past the column limit the rest of the code keeps to. The same thing happens elsewhere. Some statements in the chart view and layout are too long. Other statements are wrapped even though they would fit on one line. The trailing comments on struct members and constants are no longer aligned. This is most likely hand edits made without running the formatter.

My plan is to reformat rather than restructure. In the test I only re-break the concatenation at the operators, so the bytes written to path_ stay the same: the g1 group with c and the missing A999999 entry, and the g2 group with a and c. The assertions stay untouched. I won't split the string into separate variables, because that would change more than the layout. Every edit is whitespace only, so the existing tests should keep passing as they are, and no new test is needed.